The platform sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and short enums, switch cases and long declarations are crammed onto single lines. Bring this header into the same formatting as the rest of the tree, so diffs stay clean and reviews aren't cluttered by layout noise.

Right now the `PortOperation` enum lists all ten enumerators on one line. The `public:` and `private:` labels in `VirtualComPorts` start at column zero. The sibling platform files have the same habits: one-line switch cases in `VirtualComPort` and `PosixComPort`, wrapped `Write` declarations in the profile classes, and a dense baud table. None of this is a behaviour problem; it's inconsistent style that a formatter would keep rewriting. I'm applying the project's formatter settings across these files in one pass rather than hand-editing a few spots. Those settings indent access specifiers by two, put one enumerator per line, and break each case body onto its own lines.

The enumerator order must stay exactly as it is, since `PortEvent` logs probably record these values and tests may compare against them. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is a formatter dry run that reports no further differences.